The fleet-scale benchmark covers only the data side: a 100,000-job snapshot, a 2,000-change package, and 50 ships sending at once. Nothing measures the web pages people will use against a database of that size. We need numbers for the fleet page with about 20 people asking at once, including the first load after packages arrive, which has to build every vessel's counts again. We also need numbers for one vessel's overdue list, both plain and sorted and paged deep. Without these we cannot tell whether the office site stays usable at fleet size.

Today the benchmark file builds a fleet of 50 vessels with 100,000 jobs each. It then times three things: applying a whole snapshot, applying a package of changes, and fifty ships sending over loopback. The office server now also serves a web site, with the fleet page and per-vessel lists such as the overdue list. The overdue list is built from the calendar and running-hour conditions. None of that is exercised at this size, so a slow page would go unnoticed until someone uses it.

I'll add one more benchmark that reads the fleet just as the earlier ones left it, rather than building a fresh one. The packages applied before it should make the first fleet request rebuild the per-vessel counts, and that is the cold case I most want to see. So the first load is a single request timed alone, and the loads after it read the stored counts. Running it after FiftyShipsAtOnce makes the ordering the point, and registering it last keeps that order. A separate fixture would hide the cold rebuild.

The benchmark needs a signed-in user. I'll add a superintendent through the fleet test helpers and sign in for a cookie. Then I start the server with 20 workers so twenty concurrent clients are not queued behind too few threads. That needs ServerProcess to take extra arguments, and it now does. The loads use the PageLoad helper: the first fleet load with one client, then 20 clients for the fleet page, then one client each for the overdue list and for the same list sorted by job, descending, on page 20. The deep sorted page is the likely worst case, because the overdue query is a union of two branches that has to be ordered before it is paged.

The manual iteration time will be the fleet page's p95, since that is what people under load feel. The other figures go out as counters: the first load's max, fleet p50 and p95, and the p95 of both overdue views. After the loop I'll report how many overdue jobs the first vessel has, read from vessel_summary. That tells a reader how big the list behind the timings really was. If the generator yields few overdue jobs, the list numbers mean little.

For edge cases, each setup step that can fail skips with its own message: the fleet not being ready, no user, the server not starting, or sign-in failing. Any failed page request skips the run too. Otherwise a run that got error pages would report good times for them. The run is a single iteration, because a second one would no longer see the cold first load.